The connection card test builds its ConnectionMonitor without pointing it at the test exchange. It also has no entry point of its own. Tests should run against the local test client and be registered in the same way as the other exchange-backed model tests, so that each one runs on its own.

Right now makeMonitor fills in ConnectionMonitor::Options with only checkInterval, defaulting to 1h, before calling vantorel::makeModel. Nothing says which client the monitor talks to. The other model tests are dropping the shared exchange test main and setting options.client = testClient() on their models, so every test runs against the local exchange. This test needs the same treatment. If it doesn't get it, the monitor's ping to /fapi/v1/ping probably goes to whatever default client the monitor has, not the test exchange. That would make the click and tooltip checks depend on the real network.

I'll include support/QtTestRun.h, set options.client = testClient() inside makeMonitor, and end the file with VANTOREL_TEST(ConnectionCardTest), the same registration the sibling tests use. Since every monitor in this file comes from makeMonitor, that one change covers all of them. I still need to check that ShellViewsEnvironment.h or QtTestRun.h declares testClient, and that the build target for this test no longer pulls in a separate main.